The terminal console misbehaves in several everyday situations. After Ctrl+Z and `fg`, the window title, the colours and a pause prompt are not put back. When the program's output goes through a pipe whose reader quits, the program dies at once, and whatever it writes while ending is lost. Starting another suite program uses only one route, so a failed tmux or terminal window is never followed by another route. A program started on the same terminal loses keys typed ahead and does not start on a cleared screen. Each of these should just work, and failures should be reported route by route.

Today `TerminalConsole` writes every converted chunk with a plain `writeBytes` to stdout. It keeps the key guard on for the whole run. Its `start` picks exactly one thing from the plan: either `sameTerminal`, or a single `helper` that `startDetached` reports on with a bool. `runPendingStart` resets the key guard, restores the terminal and calls `runInForeground`, then takes back the modes, title and colours. If a start is still pending when the console dies, the destructor replaces the process itself after restoring the terminal. Nothing reacts to a stop. The mode code only sets the modes again on SIGCONT, so the title and colours the shell reset stay lost and the prompt row is not redrawn.

For stops, the mode code now restores the terminal on SIGTSTP, SIGTTIN and SIGTTOU and raises a resume flag. The console has to keep the resume sequence current: each time the title or colours change, `noteResumeSequence` hands over the push-title, the title and `colors_`. Every console entry point calls `resumedAfterStop` through one `beginUse` helper, which also runs a pending start. The terminal that line editing draws on exposes `resumed()` as well, so line editing can redraw. During `pause`, I set a redraw callback for the wait only, using a small RAII guard so it cannot outlive the wait. The callback rewrites `promptRow_`, with a carriage return and erase-line where escapes are allowed, or after a line feed where they are not.

For the gone reader, I only treat stdout specially when `fstat` says it is a FIFO or a socket. Files and terminals keep the plain write. `deliver` uses `writeUnlessReaderGone`. The first failure sets `outputGone_`, and `write` throws `OutputGone` so the page stops. From then on, bytes go to the screen, or to stderr when there is no screen. I note the prompt row before delivering, since delivering may throw.

The program should still end as SIGPIPE would, but only after the console's own cleanup. That is why I move the process-ending work out of the destructor into a `takeFinalStep` that returns `EndAsBrokenPipe`, `HandOver` or nothing. `HandOver` gets the program status, so if the handover fails it prints the cannot-run message and returns that status. The caller that owns the console and the `OutputGone` handling is probably elsewhere and needs a look. `makePlatformConsole` now returns the `PlatformConsole` type that declares this step.

Starting now walks the plan's ordered routes: tmux, then a window, then this terminal. For each failed helper it records the `HelperOutcome`, and the this-terminal route simply becomes the pending start. Failures for a suite program are shown together through `routesFailedText`. A non-suite target keeps the old opener message with the first helper's name. A program on this terminal now runs as a job of its own via `runAsJob`. It starts on a cleared screen, after `letPipeReaderCatchUp` when sequences go to another fd than stdout, and clearing is skipped when `sequenceScreen_` is -1. It also receives the keys kept so far. If it cannot run, those keys go back into the reader and a this-terminal failure is appended to the list. I call `forgetResume` after the job, because a stop inside the child must not count as ours. I pass `setTitle` a copy of `title_`, probably because it assigns `title_` from its argument. At construction, keys handed on by a previous program are kept first.

Tests should pin down several things. The route order and the text for each outcome kind. That a closed pipe reader leads to an end like SIGPIPE, with later output still on the terminal. That a file on stdout is untouched by this. That stop and continue brings back the title, colours and pause row. That typed-ahead keys reach a started program and return on failure. That a dumb terminal gets no clear sequence.